Decoding UTF-8 input is slow for Russian text. Only ASCII bytes are decoded quickly, and every Cyrillic letter goes through the general slow decoder. I want two-byte characters decoded faster, with results exactly as they are today, malformed input included.

Today NextUtf8Char returns an ASCII lead byte directly and sends everything else to NextUtf8CharSlow. That makes each Cyrillic letter, which takes two bytes, the costly case in the inner loop. I want an inline path for the well-formed two-byte form: a lead from 0xC2 up to but not including 0xE0, and exactly one continuation byte after it. That path advances i by two and combines the lead's low five bits with the trail's low six bits. Leads 0xC0 and 0xC1 would be overlong, so they stay with the slow path, as do the three- and four-byte forms.

The risk is changing what happens on bad input, so the fast path has to be strict. It requires i + 1 to be within the string, and the byte after the pair must be absent or not a continuation. A truncated lead, or a pair followed by a stray continuation byte, therefore still reaches NextUtf8CharSlow. That keeps its handling, probably replacement or resynchronisation, exactly as it is. A test should check that, for every two-byte code point, the decoded value and the advance match the slow path. It should also cover a lead at the end of input, a lead followed by a non-continuation byte, C0/C1 leads, and a valid pair followed by an extra continuation byte.